Sending a command frame over the serial link takes noticeably longer than it should. Each byte is followed by a pause of about 6 ms, but the I/O thread's timer always wakes late, so every pause overshoots by the wake-up latency. Over a 28-byte frame those overshoots add up to a real delay. The pauses should end as close to their deadline as possible, while still never ending early.

Right now armAt stores the deadline and step, then starts timer_ for the remaining time, rounded up to real milliseconds with Clock::toRealCeilMs. onTimer re-arms if the clock says the deadline hasn't passed, and otherwise runs the step. That never fires early, but Qt timers wake after the deadline by some latency. With one pause after every byte, a 28-byte frame collects that error 28 times.

My plan is to have the event-loop timer aim a little early, by a fixed final slice (1 ms). When it fires, the I/O thread sleeps the rest exactly with Clock::sleepUntilMs. armAt computes the remaining real time as a chrono duration with Clock::toReal, subtracts the slice, clamps at zero, and floors to milliseconds, so the timer is never set past its target. In onTimer, if more than twice the slice is still left, the loop woke far too early, probably from coarse timer rounding, so it re-arms. Otherwise it sleeps for the remainder if it is positive, then runs the step. The cost is that the thread blocks for at most a couple of milliseconds, and bytes arriving in that window wait in the driver. I'll note that in a comment. Busy-waiting would waste CPU, and a precise timer type would still depend on loop latency, so I'm not using either.

Edge cases: a deadline already past arms a zero timer and skips the sleep. A remaining time right at twice the slice is slept rather than re-armed. I need algorithm and chrono includes, and Clock must offer toReal and sleepUntilMs. That still needs checking. A test should confirm a step never runs before its deadline and that total frame time stays close to the nominal sum of the pauses.